The gtest suite names in the test tree do not follow a single rule, so it is hard to tell from a name which source file or subject a test belongs to, or to filter a run to one file's tests. This test file uses PanelModel and TouchTargets, which say nothing about the touch player code under test. Every suite name should lead with the subject of its file. Test behaviour and the individual test names should stay as they are.

This file tests the touch player's pieces. That covers CPanelModel's position-to-raw mapping and ParseAxis, CalibrationTargets, the area positions for a tagrectinfo rectangle, and EncodePointPacket. Its suites are named PanelModel and TouchTargets, which come from the helpers rather than the file's subject. Elsewhere the names are being brought to one scheme as well. DrawTest becomes DrawScreen, ScreenPointHook and ScreenPoll become CalMap, StandinAnswers becomes InprocDaemon, and EepromChecksum becomes EepromFileChecksum. So I give this file the TouchPlayer prefix too: TouchPlayerPanelModel for the model cases and TouchPlayerTargets for the target and packet cases. A filter such as TouchPlayer* then catches all of them.

I keep the two suites apart rather than merging them into one TouchPlayer suite. The split between the panel model and the target and packet helpers still says something useful, and the prefix alone is enough to group them. The test names after the comma, the case tables and the assertions stay exactly as they are, so no behaviour changes. The one risk is outside this file. CI scripts, gtest filters or docs that name the old suites would probably stop matching, and I still need to check for those. The renamed tests need nothing new to pin down. It is enough that they compile, still run under the new names, and still pass.